pnupack should fail cleanly on bad input. A missing, unreadable or non-regular source (a folder or a pipe), a package name that would misbehave at install time, or an output that cannot be fully written should each end the tool with status 1 and a single line: "pnupack: " followed by the input and the reason. Nothing may be left at the output path, not even a partial package.

Names should be refused when they:
- lack a leading separator,
- climb out of the install folder,
- repeat another name,
- are the .tmp or .old partner of another name,
- or are names the updater reserves.

The installer's own tests still need such packages, so the check needs an opt-out, --unchecked-names. --help should print a usage line and describe every option.

The PackageBuilder fixture can only run pnupack and hand back the bytes it wrote to the output. That covers the success path. It cannot show whether a failure prints the right thing or exits with the right status. I need a second runner that returns the exit status together with everything the tool printed, stdout and stderr merged into one captured file. It also takes a command prefix, so a case can run under another user or under a resource limit. I wrap the command in "timeout 60" because one of the inputs is a FIFO. A tool that opens it naively blocks forever, and I want that to show up as a failure, not a hung suite. A run that does not exit normally maps to -1 so it cannot pass as status 1. That needs sys/wait.h for WIFEXITED, and sys/stat.h for mkfifo.

Rather than a separate test per refusal, I use one table of cases, each with a name, a prefix, arguments and the exact expected line. Every case must exit with 1, print exactly "pnupack: " plus its line and a newline, and leave no out.bin behind. A table keeps the message contract in one readable place, and the case name in each failure message says which row broke.

Two cases need care to be reproducible. An unreadable file is readable when the suite runs as root. So when geteuid() is 0, I run that case through setpriv as uid and gid 65534 with groups cleared, and the expected text is still "Permission denied". A write that fails half-way is hard to provoke without root. A shell wrapper sets "ulimit -f 16" and ignores SIGXFSZ, so the write returns an error instead of killing the process. A 20000-byte source packed with --archive should then exceed the limit and yield "File too large". The output must still be gone afterwards, which is the point: a partial package must not survive.

An output path that is already a directory gets its own check. The refusal reads "Is a directory", and the directory stays empty. After all of that, the test folder should hold exactly five entries. If any temporary or partial file had leaked next to the output, that count would catch it.

The name rules matter because the installer has strong views on names. Those views include a name that is missing the separator, one containing "..", duplicates, .tmp/.old partners, and names the updater keeps for itself. Packing such a name should fail early with a message that quotes the name as given. The installer's tests, though, deliberately build packages the installer must refuse, and they go through BuildArchive, which shells out to pnupack. Once pnupack checks names, that helper has to pass --unchecked-names or those tests lose their fixtures. I should check whether any other caller builds odd names the same way.

Finally, --help must exit 0. I pin its first line exactly, "usage: pnupack [--line KEY=VALUE]... [--text TEXT] [--file NAME SOURCE [MODE]]... [--archive] [--unchecked-names] OUTPUT". Each of --line, --text, --file, --archive, --unchecked-names and --help must appear at the start of an indented line, so no option goes undocumented.